The note editor has no spell checking. Users writing notes get no warning about misspelled words and have no menu command to check a note's spelling. There are also no suggestions in the right-click menu. We want spell checking in the editor window: a command in the Format menu, as-you-type checking whose on/off state is remembered in the settings, and corrections offered in the editor's context menu. The dictionary should follow the interface language unless the options name one. The formatting toolbar should also use small icons so that all of its buttons fit at the first-start width.

Right now TFormRVMain builds the editor, TrvActions, the formatting toolbar ToolBar2, the menus and the popup menu, and nothing in it deals with spelling. I'm putting that work in its own TRvSpelling object that wraps RichViewEdit1. The form should only wire the object in. It holds a public Spelling pointer next to Actions so the main form can reach it. It adds the spelling object's acCheckSpelling action after a separator at the end of the Format menu. It calls Spelling->Localize() in LocalizeEditor alongside Actions->Localize(). I'd rather not bolt spelling code onto TrvActions. Spelling has its own state: the dictionary, the as-you-type flag and per-word suggestions. That doesn't fit a set of formatting actions.

The context menu needs suggestions for the word under the cursor. UpdatePopupMenu already refreshes states before the popup opens, so I call Spelling->FillMenu(RVAPopupMenu1) there. It runs after Actions->UpdateStates() and before the table submenu's visibility is set. FillMenu probably has to clear any entries it added on the previous popup. Otherwise suggestions pile up, and that needs checking in the implementation.

Settings are kept out of the editor form. The main form connects AsYouTypeChanged so the choice is written to Settings->SpellCheck. In Localize it calls Configure with SpellCheck, SpellDictionary and the language code, so the dictionary follows the language unless the options name one. Both places guard against a null Settings. While here, I set ToolBar2's icon size to 16×16 so that at the first-start width of 800 pixels every button shows and none hides behind the overflow arrow. Tests should pin down a few things. The Format menu ends with the spelling command. Repeated popups don't duplicate suggestions. Switching the language reconfigures the dictionary, and an explicit SpellDictionary takes precedence. Toggling as-you-type updates the setting.